A keyed (SLK) request whose answer reports failure in its own terms, such as revoking a key that does not exist and getting back "revoked": false with "SLK not found", shows up in the key's usage history as a success. Every failed keyed use should be recorded as failed, whatever kind of answer reports it, so the history can be trusted.

Today both keyed paths in this file, the allowed path in `KeyedFlow` and `KeyedFlow::spend`, decide how the use ended by calling the service's `outcome_of` and then record it with `finish_slk_usage`. `outcome_of` knows only two cases: an `McpResponse::Error` is a failure, and a response carrying `success`, `signature` and `error` fields reports itself. Every other kind falls through to a default-constructed `ExecutionOutcome`, whose `success` is true. A `slk_revoked` answer with `revoked: false` has none of those fields, so the failure is recorded as a success.

I could add another branch to that visitor for revoke answers, but the service layer's `ExecutionOutcome` sits beside a separate `zere_zover::ExecutionOutcome` that the daemon events already serialise, so there are two notions of "how a request ended". Instead I'll move the judgment into `proto/request_outcome.hpp` as `zere_zover::execution_outcome`, so the usage record and anything else reporting an outcome share one reading. Both call sites here switch to it. The service's struct and `outcome_of` go away, and `signature_of` uses the shared function. I still need to check how the shared function treats each response kind that has no explicit success field, so none quietly defaults to success. The test revokes an unknown key through a keyed token, checks the exact JSON answer, and then checks that there is exactly one usage entry, with outcome "failed" and success false.